Opening a QPSQL connection to a register on a PostgreSQL server is copied by hand in many places: the app, the command-line tool and the tests. The copies have already drifted. Only some set the password, the connect timeout and the application name. I want one consistent way to build these connections, so that every caller gets the same settings.

Right now every place that talks to a server calls QSqlDatabase::addDatabase with "QPSQL" and a connection name. It then sets host, port, database name and user from the PgServer fields. Database::openServer and the probe's look go further: they set the password when one is given and add connect_timeout=10;application_name=zuzav. The test helpers in this file, serverDatabaseIsEmpty with "look" and makeForeignTable with "other", use the short form. So do several other test helpers and main. Since PgServer already carries those fields, I'll give it a const member that registers the named connection unopened and returns it. The password argument defaults to empty and is only set when non-empty, and the connect options are always applied.

In this file, each helper becomes a single call. The scoping braces and the later QSqlDatabase::removeDatabase stay as they are. The header has to include QSqlDatabase. One consequence is that the test connections now also get the timeout and application name. That looks harmless, but the tests should confirm it: the helpers here must still open and query as before.